Sources in the image framework that carry sound, such as movies and cameras, have no way to hand that sound to a movie writer, so recordings come out silent. A source should be able to name a movie writer that records its audio. That writer should then get an audio track if it lacks one.

Today a PixOutput keeps its targets, a frame completion block and texture options, but nothing that links it to a PixMovieWriter. A source that produces sound therefore has no place to send its samples. I want to give PixOutput a shared pointer to the writer, with a getter and a setter. The setter is virtual so that movie and camera sources can probably override it to start or stop their audio feed. Holding the writer by shared_ptr fits with the writer outliving the call. When the setter receives a writer, it checks hasAudioTrack and calls setHasAudioTrack(true) only when the track is missing. That way the setter does not reconfigure a writer that is already set up. A null value simply clears the link.

Unlike the frame completion setter, this one does not run on the context queue. It probably needs a look whether any caller sets it from another thread. PixOutput.cpp has to include the writer's header, and the header only needs a forward declaration. A test should pin down three things. A writer without an audio track gains one. A writer that already has one is left alone. Passing null clears the getter.